The machine/registry layer is named as if it only ever simulates hardware: `SimulatedMachine`, `SimulatedRegistry`, `SimulatedEntry`, `SimulationSettings`. That wording misdescribes code the whole platform depends on. These should carry neutral names, with the simulated-only pieces keeping their simulated naming, and every test and caller should follow.

The SMC driver-behaviour test builds a registry whose key list is malformed. It calls `SimulatedMachine::fromProfile` with a profile labelled "bad.plist" and expects a null machine plus an error that names both the reason and the file. The type's name is the only thing changing. The profile-loading rule is the same, so this test needs nothing beyond the renamed entry point. It becomes `Machine::fromProfile`, with the same arguments and the same expectations. The call still spans two lines, as it did before.

The rename goes wider than this file. Other tests switch to `MachineRegistry`, `MachineEntry`, `DriverSettings` and `ScopedMachine`, and the includes move from `platform/simulated/` to `platform/`. I could keep aliases under the old names, but that would leave two vocabularies in use, so I update every use directly. The existing assertions stay as they are: the null result, the error mentioning "bad.plist" and the reason. They are enough to confirm behaviour is unchanged.